The suffix table is filled from a twelve-character string placed in a twelve-byte array with no room for the terminating NUL. Newer compilers, or a C++ build, probably warn or refuse on that. The table should build cleanly everywhere with unchanged contents and length.

Right now qvj_suffixes is declared with an explicit size of 12 and initialised from the string macro QVJ_SUFFIX_LIST. This works in C only because C quietly drops the NUL when the characters exactly fill the array, and the comment says no NUL is wanted. GCC's unterminated-string-initialization warning flags exactly this case, and C++ rejects it outright, so the table is fragile across toolchains. Adding a NUL would change the layout and possibly the loop that walks the table, so I'd rather keep twelve bytes of plain data. I could keep the literal and silence the warning with an attribute, but that is compiler-specific. I'll spell the characters out as a brace list, P, the digits 0 to 9, then A, and let the size follow from the list.

The catch is that the characters now live in two places. The comment should point back at QVJ_SUFFIX_LIST, and QVJ_SUFFIX_LIST probably has other users that still need a look. A test should pin sizeof(qvj_suffixes) at 12. It should also check that each byte matches the macro's characters in order, so the two cannot drift apart.